The program state is one flat bag of fields: window flags, hover tracking, folders, instruments and language settings are all mixed together. Code that only needs one setting, such as note naming, has to take the whole state. Group the state by concern so each helper depends only on what it actually uses, and keep the composer window behaving exactly as it does now.

Today the composer reaches every setting straight off `ctx.state`, for example `ctx.state.ComposerOpen`, `CurrentInstrument`, `MelodyFolder`, `HoverControlName` and `EnglishNoteNames`. Helpers also take the whole state. `GetNoteName(ctx.state, note)` only needs the note-naming flag, and `SetImageButtonHover(ctx.state, ...)` only needs hover data. I am splitting the state into sub-groups: `windows`, `instruments`, `folders`, `hover` and `language`, with `Texts` moving under `language`. Every access changes with it. For note names, I would rather have `GetNoteName` take the note and a plain bool than a `language` group, because a bool is all it reads and the naming code then stays independent of the state types. In the voice-name lambda, the state group is read straight from `ctx.state`, so this file needs `core/ProgramState.h` included directly instead of getting it by accident through `AppContext.h`.

The change has to reach the other composer files (load/unload, hover, the menu handlers, note entry) and the tests that set `t.state.*`. No behaviour should change. The existing tests should still pass once their field paths are updated. They cover the instrument sent to each voice on load, `ComposerOpen` after load and after close, `MelodyFolder` coming from `LastDir`, and the hover name being cleared on close. A note-name check should show that toggling `mnuNotAnglo`/`mnuNotLat` still switches the text in `lblActNote`.